Reading a part library whose part types carry long lists of cells or symbols gets slow out of proportion to its size. Every check that a name is not listed twice compares each entry with every earlier one, so time grows with the square of the list length. The same cost shows up when parts are edited and their lists grow. Loading and editing should stay fast for large parts. A file with a repeated cell or symbol must still be refused, and the refusal should still name the repeated symbol with the same wording as today.

Today this file checks for duplicates in five places, each with a nested loop. `HasDuplicates` compares every pair among the first `count` names of a `StringList`. `SkipSymbolRefs` and `ReadSymbolRefs` scan all earlier specs or `SymbolRef`s before accepting each new one. The fast scanner compares every pair in `m_cells` and checks each new spec view against all of `m_specs`. Each of these is quadratic in the list length. A part type with a few thousand cells or symbols costs millions of string comparisons on every load, and this cost cannot be seen in the file size.

I'll use a shared hashing helper, `NameIndex`, with a static `FirstDuplicate` that takes a contiguous range and a name-extractor and returns `kNone` when every name is distinct. The store's edit paths use the same type through `Contains` for cells, symbols and padstacks, so one implementation covers both loading and editing. The `NameOf<SymbolRef>` specialisation lets one routine handle plain strings, string views and symbol refs. I could sort a copy and look for neighbours, but that allocates and reorders. It also gives me no direct index back into the original list for the error message.

The main design choice is to check once after the list is read, not during the read. Checking during the read would mean keeping an incremental index alive across loop iterations for every call site. A single pass at the end is simpler and still linear. This does change one ordering: if an earlier entry repeats and a later entry is malformed, the parse error for the later entry now wins, because the loop returns before the duplicate check runs. The file is refused either way, so I accept that. To keep this clear, I return early when `cursor.Error()` is set, and only then run the duplicate check. The message stays "symbol \"…\" listed twice". It is built from the entry at the returned index, and that entry carries the repeated name whichever occurrence the index points at.

`SkipSymbolRefs` and `HasDuplicates` work on a scratch `StringList` that may be longer than the entries read so far. So I wrap only the first `count` elements in a `std::span` and never use the whole vector. In the fast scanner, the cells check runs once `List` has filled `m_cells`. The specs check goes inside the non-empty branch after the loop, so an empty symbol list skips it. Both still just return false on a duplicate, as before. I still need to confirm that `FirstDuplicate` accepts a span, a `std::vector<SymbolRef>` and a `std::vector<std::string_view>` equally, and that an empty range yields `kNone`.

Tests should cover three things. First, a part with a large number of distinct cells and symbols loads in roughly linear time. Second, a repeated symbol in either reader still fails with the exact existing message naming that symbol. Third, a repeated cell, or a repeated spec in the fast scan, is still rejected. A case with an empty symbols array and a single-entry list should also pass, to pin the boundary where no comparison is possible.